When the shared folder answers late, after a month has already been shown without it, the grid is asked to show the month again. That redraw reads the folder once more instead of using the answer that just came in, so it can hang again or miss the peers' files a second time. The next month shown should use the late answer it was given. If the grid has gone away by then, the answer should be dropped quietly.

Right now MonthGrid::ShowMonth passes SharedFolderAnsweredLate to MonthEvents::Read as a plain callback. That callback only signals that the month should be redrawn. It carries nothing, so the next ShowMonth starts a new read of the shared folder on the share's worker. Everything the late answer held is thrown away. The reader side is changing so that Read takes an earlier answer to use in place of a read. Its late callback also now receives the SharedFolderRead. The grid needs somewhere to keep that answer until it shows a month again.

I'll keep the answer in a slot on the heap that the grid owns, shared_ptr to shared_ptr to const SharedFolderRead. A private lateAnswerTaker() builds a callback that holds a weak_ptr to that slot plus a copy of SharedFolderAnsweredLate. A plain member pointer would dangle if the answer arrives after the grid is destroyed. With the weak_ptr, lock() fails and the answer is dropped. ShowMonth hands the kept answer over with std::exchange, so one answer is used once and the month after reads the folder afresh. The header needs a forward declaration of SharedFolderRead and <memory>, and the comment on SharedFolderAnsweredLate should mention the handover. Tests should check three things: a late answer followed by ShowMonth uses it without a new read, the following month reads again, and an answer that arrives after the grid is gone is dropped without calling the hook.